The header comment on the class that watches the main thread's file calls is vague in two places. It calls the program's own folders "data and config" without saying where they are defined. It also says nothing about what the check costs when a call is made off the main thread. Readers need both facts to decide whether to wrap a new file call.

The comment above MainThreadFileCall explains why slow file calls on the main thread are a problem. It lists the platform calls that open one of these guards and says a main-thread call on a path outside ownFolders is noted: the tests' handler fails the test, otherwise a debug log line is written. It names ownFolders only as "data and config". That is a paraphrase that can drift from the real definition, and it does not tell the reader where to look. I'd rather point at the declaration in DataFolder.h than copy its contents, so the comment stays right if more folders join the set.

The comment also says nothing about cost off the main thread. A reader wrapping a background file call might worry about overhead. Off the main thread the guard costs a thread-identity compare, which is worth stating, though I still need to check the constructor to confirm it returns right after that compare. This is a comment-only change, so no behaviour changes and no test is needed. I keep the line about nested calls not being noted twice as it is.